The disk figure in `--help` for each of the fifteen sizes is computed from a fixed per-run overhead for the six scratch files, and that overhead has grown from 6,150 to 6,224 bytes. The CLI test still checks the help table against the old formula. The test and its explanatory comment need to match the real scratch-file footprint so the check means something.

HelpListsTheFifteenSizes parses each line of the help table. For each size it checks that the memory column is close to 14(n + 2) + 466 bytes. It also checks that the disk column is at least 24n + 6150 bytes, converted to MB of 2^20. The lower bound has a slack of 0.05 for k < 11 and 0.5 otherwise, and the upper bound allows up to 0.2 MB extra. Both bounds and the comment above the test use 6,150. The six scratch files now carry 74 more fixed bytes, 6,224 in total, probably because of header or layout changes elsewhere. The help output presumably reflects that already, or will.

I update the constant in both comparisons and in the comment, and I leave the tolerances and the memory formula as they are. Loosening the tolerance instead would hide the change rather than describe it. 74 bytes is tiny next to an MB, so the smallest sizes are where the bounds matter most. The test should keep pinning the disk figure to at least the true scratch size and at most 0.2 MB above it.